The fault-injecting test platform can only make an operation fail outright or throw std::bad_alloc. It has no way to reproduce a common real-world hiccup: a file that another program, such as a virus scanner or indexer, holds open for a moment just as we try to delete, rename or replace it. The real platform is meant to ride that out by retrying, but nothing in the test suite exercises that path. I want the faulty platform to be able to simulate a brief hold on the k-th operation, so the tests can show that such holds are survived.

Today FaultyPlatform counts every call, and when the count reaches failAt_, Fails records the operation and path in failed_ and failedPath_. It then either throws std::bad_alloc for Fault::OutOfMemory or returns true so the wrapper reports failure without calling the inner platform. Both faults stop the operation. A held file is different. The inner platform has to actually run the operation against a file that really is locked for a moment, and the test passes only if the operation succeeds in the end.

So I'm adding Fault::Held. When the count reaches failAt_ and the operation is a Delete, Rename or Replace, I create a BriefHold on the path. It is a test-support helper that probably opens the file exclusively and lets go after a timeout, so I'll check its interface. Fails then returns false so the real call goes ahead and meets the lock. The hold is stored in a member unique_ptr, hold_, so it outlives the call to Fails. I set failed_ and failedPath_ only when hold_ reports Holding(), because if the file couldn't be held, nothing was tested and the harness shouldn't claim a fault fired. For any other operation kind, Held does nothing. The hold length, HoldMilliseconds = 100, is meant to cover a few of the platform's retries while staying well inside how long it keeps trying. That needs checking against the real retry budget.

For Rename and Replace, the path passed to Fails today is the destination. For a hold, though, the realistic case is a scanner grabbing the file that was just written, which is the source. So under Held I pass from, and in every other mode to as before. Delete already passes its single path.

There are a few edge cases. The destination may not exist yet, which is another reason to hold the source. The hold may not take at all, and Holding() handles that. A later hold would replace the earlier one, but only one index ever matches failAt_. The test driver that loops k over every operation needs a Held pass, probably in the detail helpers below. That pass should check that the workflow's result matches an unfaulted run whenever FailedOperation() is not None, and that the tests include memory.